The full integrity check copies the register into a folder it creates in the system's temporary folder and checks that copy. The folder is removed only when the check ends normally. If the program crashes or is killed mid-check, a full copy of the register stays on disk. While the check runs, that copy is also an ordinary file that other processes can find and open. The copy should live only as long as the check needs it, be reachable by nothing else, and leave nothing behind however the program ends.

Right now `checkThroughCopy` makes a `QTemporaryDir` under `engineTemporaryFolder()` and hands `CopyConnection` a path called `copia.mdb` inside it. Cleanup depends on destructors: `CopyConnection` closes and removes its connection, and the folder deletes itself when it goes out of scope. That covers every way the check can return. It does nothing if the process dies, and while the copy exists it is a named file in a named folder.

SQLite already has something that fits: opening a database with an empty file name gives the engine's private temporary database. The engine creates that file in the temp directory under its own name and unlinks it as soon as it has opened it. So I plan to drop the path argument from `CopyConnection` and set an empty database name. The folder, its error path and the two includes that are probably only there for it then go away. I could keep my own folder and try harder to clean it up at startup, but that still leaves a window, and it is more code than letting the engine handle it. The speed pragmas in `open()` should apply as before. One thing still needs a check: that the QSQLITE driver really passes an empty name straight through, and that nothing sets `temp_store` to memory, which would hold the whole copy in RAM.

The engine keeps a number of temporary-database pages in memory before writing them to disk. A small register may never touch the disk at all. That matters for the out-of-room test. With 2000 pages its copy might fit in the cache and never hit the size limit, so I'll raise it to 20000 pages so the copy has to reach the disk and fail there. I should also confirm that the temporary folder the test points to is the one the engine actually writes to.

The interrupted-check test currently waits until something shows up in the temporary folder. Once the file is unlinked immediately, nothing will ever show up there. It should wait on `isRunning()` instead, and still expect the folder to be empty after the check is destroyed. The header comment describing where the copy goes needs rewording to match.